The figure writer has its own way of putting a file in place: it writes under a temporary name beside the target and renames it over the target. The checkpoint writer and the headless tool's other outputs do the same job, each in its own way. Because of that, a plot sent to a device or a FIFO, or to a symlink, is not handled the way a user would expect, and the outputs may disagree. Plot output should follow the tool's common rule: a device or FIFO takes the bytes as a stream, a link to a file is written through, and a regular file still appears whole or not at all.

Today WritePlot encodes the figure as SVG or PNG and hands the bytes to a private WriteWhole. That function first refuses a directory with EISDIR. It then picks a temporary name ".base.pid.attempt.tmp" in the target's folder and opens it with O_EXCL, retrying on EEXIST up to attempt 100. It writes in a loop that retries EINTR, fsyncs, closes, renames over the path, and unlinks the temporary file if any step fails. It returns a bare strerror, and WritePlot adds "path: " in front.

The trouble is that the rename always replaces whatever stands at the path. A FIFO or a device node gets swapped for a regular file, or the temporary file cannot even be created in a folder like /dev. A symlink is replaced by a file instead of having its target updated. The checkpoint writer has its own copy of this logic, with different temporary names, a WriteAll helper and a FolderOf helper. The headless tool has a third copy in its TAtomicFile. Fixing only the copy in this file would leave the outputs behaving differently from each other.

So I would rather not patch WriteWhole here. I will drop it and call the shared WriteWholeFile from bidules/whole_file.h, passing the QByteArray's constData and its size. The checkpoint and CLI writers move to the same code. Once WriteWhole goes, the cerrno, fcntl.h, sys/stat.h and unistd.h includes are no longer needed. WritePlot will return the shared function's result directly. That only keeps the documented "PATH: reason" form if the shared function names the file itself, and I still need to confirm it does. The header comment for WritePlot should point to whole_file.h and describe the stream and link cases.

A test should cover five cases. A plain .png or .svg target should end up with the full bytes and no leftover temporary file beside it. A symlink to a file should still be a link afterwards, with its target holding the new picture. A FIFO with a reader attached should deliver the bytes and remain a FIFO. A directory should be refused. A folder without write permission should give a message of exactly the "plot.png: Permission denied" form, with the path given only once.